The bitgrade filter can only be loaded by hosts that call the native C++ plugin entry point. Hosts that drive AviSynth+ through its C interface cannot use it, ffmpeg among them, since it opens the library locally. We want a C-interface build of the plugin that loads in real AviSynth+ and produces frames identical to the native build, at the same converter level the native build would choose.

Today this file holds the level detection, CreateBitgradeOn, which picks BitgradeNoopt, BitgradeSSE2 or BitgradeSSE41 from ChosenLevel, the CDECL CreateBitgrade, and the native AvisynthPluginInit2 registration. A second, C-interface build cannot link this file while it defines the native entry point, because that build needs its own init. So I will move AvisynthPluginInit2 out into a native-only source file and keep this file shared. The native registration still has to exist somewhere, so that file needs a look. The C host also has to know which concrete filter class it got, so it can wrap the right type behind its own frame callbacks. Re-deriving the level from the arguments would duplicate ChosenLevel and could drift from it. Instead CreateBitgradeOn will report the level it actually built through an optional createdLevel pointer. The pointer defaults to nullptr in the header, so existing callers stay unchanged.

Each host's frame path should go through one shared ConvertPlanes routine. A test should load the C plugin through AviSynth+ opened with RTLD_LOCAL and compare its frames byte for byte with the native build's. Debug output, where the chroma is filled with neutral grey, also needs checking.